Several test files each keep their own private copy of the code that reads a file from the run directory. The copies disagree on a missing file: one stops the program, another quietly returns nothing. Tests should share one way to read those bytes that behaves the same everywhere.

Today `TestPictureLoader` has a `runFile` that opens `VEXA_RUN_DIR "/" + name` and calls `qFatal("run file missing")` if the open fails. `TestSightChooser` has a static `runFile` that returns an empty `QByteArray` in that case. The second copy is the risky one. `unusableSightFilesLeaveTheSightAndTheChooser` writes `cursor[2]` straight away, so an empty array there would fail in a confusing way rather than report the missing file. Fixing each copy on its own would keep the duplication, and the two would likely drift apart again.

I'll add one shared `RunFileBytes` in `support/FileBytes.h`, include it in both tests, and delete the local helpers. In `aFileFarTooLargeIsNotRead` the call becomes `RunFileBytes("z1.ico")`. The local `write` helper stays as it is. I still need to check that the shared helper fails loudly when a file is absent, rather than keeping the quiet empty result. The game-level test includes the header too, so its reads of run files probably move over as well. Afterwards, the huge-icon test should still report "Icon image is not valid", and the sight chooser test should still load `z3.ico` before changing it.